The classes test that checks new-object defaults mixes unrelated things. It asserts connection-pool timeout and connection count, table poll frequency and cacheability, and a few scattered privilege checks. It never covers a zero privilege mask or the deleteable and grantable levels on their own, so a broken privilege ladder could go unnoticed. The wanted test covers only table default privileges. It should confirm that a new table is readable and nothing more, and that each privilege level implies all the levels below it.

The current test makes a connection pool and a table, then checks constants such as a timeout of 300, a maximum of 10 connections, multi-threading and kDefaultPollFrequency. After that it probes privileges piecemeal. It sets kReadWriteable and checks readwriteable and not deleteable, then sets kAll and checks all and grantable. Masks 0, kDeleteable and kGrantable are never set. No case checks every predicate at once, so a level that also turned on a higher one, or dropped a lower one, would pass.

I mean to narrow the test to default privileges and rename it to say what it proves. I'll put the five predicates (IsDefaultReadable, ReadWriteable, Deleteable, Grantable, All) in a small lambda that returns them as a vector of bools. That makes each check one EXPECT_EQ over the whole ladder, and a failure shows the full state. Next comes a table of mask and expected vector: 0 gives all false, then each rising level adds one more true until kAll sets them all. The fresh-table case is checked first: readable true, the rest false. Streaming the mask into the failure message tells me which row broke. I'll write the masks as uint16_t. That is probably the type SetDefaultPrivileges takes, but I should confirm.

The pool and poll-frequency assertions were never about privileges. If they are worth keeping, they belong in a separate test, which I still need to check. The table comes from qxtest::Make, which a shared helper header now provides. I'll also check that the file includes the headers that std::vector and std::pair need.